When memory runs short, two editor actions misbehave. The first is typing a larger point count or a longer duration on the main toolbar. The second is adding a component to a very long segment, for example 5,000,000 points, in the signal-forming panel. Neither action handles an allocation that fails. Both should refuse cleanly. The operator should get a message in the current language. The signal's length, its samples, the toolbar fields, the component list and the component numbering should all stay exactly as they were. A failure to allocate should never leave the editor half-changed or bring it down.

Right now the length callback, CollbakParamGraf, works out the new length from the typed points or duration and hands it straight to CommitSignalLength. Any growth of the signal storage, and of the marker tracks when they exist, happens inside or after that commit. If the allocation throws, nothing catches it before the length and the fields have begun to change. The component path has the same kind of gap. KomponRows::Prepare calls row.resize with no guard, so a std::bad_alloc escapes from Calc. Calc has no check that uses a null row as its signal that no memory was available, so there is no such check to run.

For the toolbar, I plan to compute the length first and then reserve capacity with EnsureSignalCapacity and EnsureMarkerCapacity before committing anything. When the operator has no markers and the first marker track is empty, I skip the marker reservation. I catch std::bad_alloc around both reservations. On failure I restore the fields with ShowSignalLengthFields(-1), show Msg::kNoMemory and return. Reserving before the commit is a better choice than catching inside CommitSignalLength, because nothing needs to be undone afterwards.

For components, Prepare catches the failure and returns nullptr, and the row stays as it was. Calc will then treat a null row for a standard component as a refusal, provided Nseg lies within 0..MAX_POINTS, which is what tells an allocation failure apart from a bad size. In that case it gets an error from a new NoMemoryForKomponentMessage in both languages and goes down the existing !r.ok path. That path behaves like a rejected parameter set, so componentCount, KomponCounter and KomponMap stay untouched.

The test needs a way to make allocations fail on demand. The gShortFrom hook does this. The test also has to start from fresh storage of 1025 entries, shrunk to fit, so that growing to 5,000,009 points really has to allocate. I run the length case in both languages, both with and without markers. It should check for exactly one message with the right title and text, that N stays 1024, that the point-count and duration fields are unchanged, and that a sample value survives. For the component case I set a 5,000,000-point segment, press add, and check the message text. I also check that the component count, the counter, the map entry and the number of tree items are all unchanged.